The local variable that holds a negative-errno return value goes by different names in different places: `rc` in some spots, `result` in others. The test for writeAll and createExclusive uses `rc`. Readers have to check each time whether these names mean the same thing. Status values should use one name everywhere, in both production code and tests, so the convention is obvious and consistent.

In this test file, the writeAll test and the two createExclusive tests each store the call's return code in a local named `rc`. They then assert on it: 0 for success, -EEXIST when every candidate name is taken. Elsewhere the same idea appears as `rc` in the session-creation and download code and as `result` in the folder, share and control-command tests, including struct fields in table-driven cases. I am settling on `ret` as the single name. It is short and carries no extra meaning. `result` reads like the output value rather than an error code, which is wrong when the function fills an out-parameter and returns a status.

The change is purely a rename with no behaviour change. In each test the declaration and every assertion that uses the variable must switch together, or the build breaks. That keeps it easy to verify mechanically. The other files need the same rename: function locals, out-parameter names like `int* ret`, and `Case` struct fields that table entries initialise positionally. Because those entries are positional, renaming the fields does not touch the initialisers. No new test is needed. The existing assertions still pin down that writeAll returns 0 and delivers every byte, and that createExclusive returns -EEXIST after `kFreshNameAttempts` calls. The only check is that everything still compiles and passes as before.